The bus monitor can read outside a frame's data when the database places a signal at extreme positions. For example, a start bit near the largest int gets past the current bounds check. Every signal read must stay inside the frame, whatever the database says. A signal that can never fit its message should be reported by the checker.

Two other problems show up on real logs. Remote frames are treated as if they carried the message's data. Logs joined from several files have time stamps that jump backwards, and these skew the period and jitter figures.

Remote frames should be counted apart and shown as remote frames in the plain and NDJSON output. Backward time stamps should be counted, not turned into intervals.

Today `ExtractRaw` rejects a length outside 1..64 and a negative start. The Intel branch then tests `s.start + s.length > len * 8` in plain int arithmetic, and that sum overflows when the start is near INT_MAX, so the check can pass for a signal far outside the data. The Motorola branch has no check up front. It tests `byte >= len` on each step of its loop instead. Nothing stops `len` itself from being negative or larger than the 64 bytes a frame can hold.

I want one predicate that decides whether a signal fits in `len` bytes, computed in 64-bit. It should clamp `len` to 64 and reject a negative `len`. For Motorola it should walk the same path the reader walks: from the start bit down to bit 0 of its byte, then on from bit 7 of the next byte. That keeps the rule exactly in step with the bits the reader takes. `ExtractRaw` then calls this first and drops its own scattered checks. Once the predicate passes, every position stays below 512, so the existing int loops cannot overflow.

I make the predicate public rather than leaving the fix local to the reader. The check module can then use the same definition for a new "layout" rule. For each message it reports signals that do not fit its frame, taking the message length capped at 64, or 64 when the length is negative. That rule needs a name entry in `kRuleNames`. Findings now also carry the message index, so `add` tracks the current message.

In `Take`, an `mtRtr` frame now bumps a new `remote` counter on the message. It fills `FDecoded` with empty entries and returns before the interval statistics and decoding. A frame whose time lies before the message's `last_us` bumps `backwards` and the new monitor-wide `FnBackwards` counter, and no interval is computed for it. Whether `last_us` then moves to that earlier time is settled by the code further down; I should look at it. `Reset` must clear `FnBackwards` as well. `FnLast_us` becomes the maximum time seen rather than the latest one taken, so the overall span cannot shrink. The header needs the new fields, the `BackwardsTimes()` accessor and the predicate's declaration. Both writers need a remote-frame form. In the NDJSON writer that means keeping the message name as a ready-made JSON string.

A test should pin the predicate against a table of cases. It should cover start INT_MAX in both byte orders, a start near INT_MAX with a 64-byte frame, and negative start and length values, including a Motorola signal with length -1. It should cover lengths 0 and 65. The exact Intel edge is 56/8 fitting and 57/8 not. The Motorola edge is 7/64 fitting in 8 bytes and 6/64 not. It should also cover 504/8 and Motorola 511/1 in 64 bytes, a zero-length frame, and a `len` of 200 being clamped. For each case it should check that `ExtractRaw` returns false on a 64-byte buffer whenever the signal does not fit. Remote frames and backward time stamps deserve their own tests of the counters.